The registry test file is out of step with the project's formatting rules. One assertion line runs past the column limit, and two lambda entries in the failed-save table are laid out differently from how the formatter wants them. Reformat these spots so that the formatting check passes without touching what the tests do.

This is a pure layout fix in the DomainRegistryTest cases. In the loop over unusable names, the EXPECT_EQ that compares hostCodeOf of the registry.add call against HostErrorCode::invalidArgument is too long for one line. I'll break it after the first argument and align the expected code under it. In AFailedSaveLeavesTheRegistryAsItWas, the "add" and "rename" entries of the changes table get their lambdas spread over several lines, which is probably what the formatter emits for those initializers. The "remove", "disconnect" and "reconnect" entries stay on one line, as they already are.

I won't hand-tune the result into something that looks tidier, because the formatter would only undo it on the next run. Nothing about behaviour changes. The same names feed the same lambdas, and the assertions on list() being empty and the file not existing stay where they are. No new test is needed. Success means the formatting check is clean and the suite passes as before.